Decoding server text that is plain ASCII or Thai still costs more than it should, because the decoded letters probably have to be counted or buffered on the heap before the result string exists. Result sets can be large and are mostly these texts, so reading them should allocate less. Every result must stay exactly what QString::fromUtf8 returns for the same bytes, including for other scripts and invalid input.

Today TextFromServer walks the bytes once "over counted letters": it handles ASCII and the three-byte Thai range E0 B8 80 to E0 B9 BF itself, and any other byte hands the whole value to Qt's decoder. As I read it, the letter count sizes the QString before filling it, and that costs work or an allocation on every value. I want to decode into a fixed buffer on the stack in that same single pass, then build a QString of exactly the decoded length by copying. That gives one allocation sized right the first time. I prefer this over keeping the counting approach and growing or shrinking the string, because either of those still touches the heap more than needed.

The stack buffer has a fixed size, so a text whose decoded form would not fit has to fall back to Qt's decoder whole, just like a foreign byte does. I must check that bound before writing each letter, not after. Either fallback has to produce exactly what QString::fromUtf8 gives. Tests should cover empty input, pure ASCII, Thai at both ends of the range, a text right at and one past the buffer size, a truncated Thai sequence at the end, and a stray non-Thai byte in the middle. Each should compare equal to fromUtf8. I should also update the header comment so it describes the buffer limit.